The main window's menu bar and the tray icon's pop-up menu are plain text-only menus. Commands that have a tool bar button look different in the menus, where they have no picture. Menu items should carry the same icons the tool bar uses, so users can match commands at a glance. The tray menu's Add and Preferences entries should also get their own images. Keyboard navigation has to keep working as it does now: pressing an item's mnemonic letter while a menu is open must still select that item.

Today BuildMainMenu loads the IDR_MAINFRAME menu with LoadMenuA, first from the resource handle and then from the instance handle, and returns the raw HMENU for InstallMainMenu to put on the frame. The tray handler in OnTrayNotify loads IDR_TRAY_MENU with LoadMenuA too, but only from the resource handle. It tracks sub-menu 0 at the cursor and destroys the menu afterwards. Both menus are plain, text-only Win32 menus with nothing that could draw an image, so adding icons means making the items owner-drawn.

The project already has an owner-drawn menu class, BCMenu, under toolkit/menus, and I'll use it rather than write WM_MEASUREITEM/WM_DRAWITEM handling myself. For the main menu I load IDR_MAINFRAME into a BCMenu and call LoadToolbarImages with IDR_MENU_IMAGES (337). That is a tool bar resource whose buttons name commands, with a strip bitmap under the same id, so each command gets the image of its button. BuildMainMenu still has to hand back a detached HMENU, because its contract and InstallMainMenu stay as they are. The owner-drawn items keep pointers into BCMenu's per-item records, though, so the BCMenu cannot be a local that dies on return. It becomes a member, m_menu, which lives as long as the frame. I Detach the HMENU and keep the records. The header comment should say so. If LoadMenu fails I return nullptr, the same value as before. I should check that BCMenu's LoadMenu looks in the resource handle the way the old fallback did, or at least in the module that holds these resources.

The tray menu is short-lived, so a local BCMenu is enough. I load IDR_TRAY_MENU and call ModifyOwnerDrawnItem on ID_TRAY_ADD and ID_TRAY_PREFERENCES with the new bitmaps IDB_TRAY_ADD and IDB_TRAY_PREFERENCES. The nullptr text is cast to const char* so the call resolves to the ANSI overload. Tracking goes through CMenu::TrackPopupMenu with this as the owner. That call is synchronous, and the BCMenu destructor cleans up afterwards, so the explicit DestroyMenu call goes away. SetForegroundWindow still comes first so the menu closes on an outside click.

Owner-drawn items have no text of their own for Windows to scan, so pressing a mnemonic key would hit nothing. I add ON_WM_MENUCHAR and an OnMenuChar handler. When the menu is a BCMenu, it returns BCMenu::FindMenuCharItem; otherwise it falls through to CFrameWnd::OnMenuChar, so system menus behave as before. The frame window must also route WM_MEASUREITEM and WM_DRAWITEM to BCMenu. That probably needs a look in the base frame or in BCMenu's own hooks. The resource file needs the 337 tool bar and bitmap plus bitmaps 436 and 437, alongside their ids in the resource header.

Tests should pin down four things. BuildMainMenu returns a usable HMENU whose items are owner-drawn. Items whose command ids appear in tool bar 337 get images, and other items still show text. The tray menu shows its two images and still sends ID_TRAY_ADD and ID_TRAY_PREFERENCES. Mnemonic letters pick the right item in both menus, while the system menu's keys are unchanged.